Saving model providers is not yet covered for concurrent use. Several "save_provider" requests that arrive at the same moment within one back end all read and rewrite the same store file in the agent's home directory. Each one should be kept, both as an entry under the providers and as an entry in the agents' default models. If overlapping saves lose each other's writes, users quietly lose providers they configured.

The test file already checks that env values saved all at once through overlapping read-modify-write commands are all kept. Provider saves do the same kind of update on the JSON store under the distro home's `.orvane` folder: they read it, add to `models.providers` and to `agents.defaults.models`, and write it back. If two saves interleave, the second write can drop the first one's entry. I want the same guarantee for providers, checked the same way as for env values, not with a separate per-command test harness. The provider save probably goes through the same per-file serialisation as the env save. That still needs a look, and if it does not, the command needs that locking too.

The test fires twelve `save_provider` calls at once with `std::async`, each with a distinct provider name and key. The `.orvane` directory has to exist first, so I create it with `std::filesystem::create_directories`, which means including `<filesystem>`. Every answer must be ok. After that, the store should hold exactly twelve providers and twelve default model entries. Checking both counts pins down that neither half of the update is lost under contention.